The main window has nowhere to show how a result was worked out. Users want a working panel to the right of the existing inputs: a "Pokaži izračun" check box that shows or hides the working, a "Kopiraj" button that copies it, and a scrolling, read-only text area they can select from. On Windows, clicking the check box must reach the application. Keyboard use inside the text area must also behave.

Today the Win32 window's WM_COMMAND handling treats BN_CLICKED as a click only when the control's kind is Button. The new CheckBox kind is created as a BUTTON with BS_AUTOCHECKBOX, so it also sends BN_CLICKED. With the current test, its onClick would never fire and the panel could not be toggled. An auto check box has already flipped its own state by the time it sends BN_CLICKED. So I can route it through the same Notify(control->onClick) path as a button, and the handler can then read IsChecked. SetChecked uses BM_SETCHECK, which sends no BN_CLICKED, so setting the box from code will not loop back into the handler.

The TextView is a multiline read-only EDIT. Inside a dialog-like window, I expect such an edit to lose keys like Tab or Enter to dialog navigation, or to handle them in ways that break it. When AddControl creates one, I call KeepDialogKeys from the new working-view header on it. Exactly which keys it keeps still needs checking in that header. A test should pin two things: clicking the check box runs onClick once, and calling SetChecked runs none.